The timeline window's note says "Events recorded: N." That number does not match the run statistics, which count far more trace events, so a user sees what looks like a contradiction. The note should say plainly what this run drew as bars (how many executions and transfers), how many events the CSV table lists, and how many trace events the statistics count, and why those counts differ. The window's "save statistics" action should also behave like the program's other result saves. That means the same starting folder, the same suffix completion and the same error report.

Right now updateNote prints one figure, record.totalCount(), as "Events recorded". The statistics count every trace event: a start and an end apart, and each task sent too. A user can therefore read something like 39 recorded against 81 and assume one of them is wrong. Both numbers are right, but the note never says what it counts. I want the note to spell out all three counts. The bars are executions and transfers, each one event from its start to its end, so I take record.countOf(RunRecord::Execution) and record.countOf(RunRecord::Transfer). The CSV table lists record.endId() - record.firstId() events, which covers those bars plus the actors' starts and ends and the printed lines. The statistics count analysis->eventCount(). I write the singular forms ("1 execution", "1 transfer") as separate strings rather than tacking an "s" onto a number. The note about a summarised long run still follows as before.

saveStatistics builds its own QFileDialog, adds ".csv" when the name has no suffix, and shows a QMessageBox on failure. The other result saves (graph, timeline picture, output text) are all being moved onto a shared ExportFile::saveResult helper. That helper takes a list of file kinds with their suffixes, starts in a common results folder, and reports errors in one place. I use it here with a single CSV kind and a lambda that forwards to saveStatisticsAs. That lets me drop the QFileDialog, QFileInfo and QMessageBox includes. I keep the file-dialog code out of this window so that the folder rule and suffix completion can't drift apart between windows.

A test in the run-watch suite should find the label named timelineNote and check three things. It should read "This run: 2 executions and 1 transfer, drawn as bars.", it should contain "lists" followed by the endId-minus-firstId count, and it should contain "count" followed by the eventCount and "trace events". File-dialog tests should cover the shared starting folder.